The empty-key check under HKEY_USERS has two faults. It follows any key tree to its full depth, recursing once per level and reopening every key by its full path from the root, so a very deep tree costs a lot and can run the stack out. It also mishandles subkey names that contain a NUL: such a name is opened by its text, which stops at the NUL, so a non-empty key is reported as empty under the wrong name, and repairing it would delete a different, shorter-named key. The walk should stop at the depth other tree walks use and skip such names.

Today ScanEmptyKeys opens each key with RegOpenKeyExW from RootToHKey(root) using the whole keyPath. It checks the subkey and value counts with RegQueryInfoKeyW. An empty key deeper than 2 is reported. Otherwise it enumerates the subkeys with RegEnumKeyExW and recurses with the name appended. There is no depth bound, and every level pays for a full-path open. The enumerated name is built from the returned character count, so a name holding a NUL survives in the std::wstring. But c_str() hands the API only the part before the NUL. A key "Gone<NUL>x" therefore opens as its sibling "Gone". If "Gone" is empty, the scan reports a path containing the NUL, and a repair acting on that text would remove "Gone".

I am splitting the walk into a helper, ScanEmptyKeysAt. It takes the parent handle, the display path and the path to open, so each child opens relative to the handle the walk already holds. The public ScanEmptyKeys keeps its signature and just starts the helper at the root. The emptiness test and the report stay exactly as they are. After the empty check I return once depth exceeds kMaxTreeDepth, the bound the other tree walks use. An empty key at the limit is still reported, but its children are never visited. Names containing L'\0' are skipped before recursing. Skipping is better than trying to open them through the native API, because the rest of the tool, including repair, works with Win32 path strings that cannot carry such a name.

I considered an explicit stack instead of recursion. The depth bound already caps the recursion, though, and it keeps the walk consistent with the other walks, so I am keeping the recursive shape.

A test has to build both cases under the service-account SIDs, and the ordering and bounds matter. S-1-5-19 counts as depth 1, so a chain VelmoraTDeep\L3…\L11 puts its last, empty key at depth 11, and that key must be reported. A second chain under S-1-5-20, with the same tail plus L12, must produce nothing. Its depth-11 key is not empty, and the walk must refuse to descend to depth 12. Together the two chains pin the bound from both sides.

For the NUL case I create an empty S-1-5-18\VelmoraTNul\Gone and, beside it, "Gone<NUL>x", which has a child holding a value. Only NtCreateKey can create such a name, so the test needs winternl.h and a small RAII wrapper that resolves NtCreateKey and NtDeleteKey from ntdll. The wrapper is declared after the RegistrySandbox, so it is destroyed first. Its subkey has to be deleted in the test body beforehand, since the wrapper only deletes the key itself. The expected subjects are exactly "S-1-5-18\VelmoraTNul\Gone" and then the depth-11 chain. There is no phantom entry for the NUL-named key and no VelmoraTDeeper entry.

I run only section 7, filter by the VelmoraT marker, and collect Item.SubKey in order, so the comparison also checks the walk order across the SIDs. The assertion on the wrapper's handle guards against a system where the native call is refused, so that case fails clearly instead of passing by accident. The other ScanEmptyKeys callers keep the same signature but should still get a quick look.